When the full register is converted, its attribute columns need to land on exactly the parcel, building and precinct objects that were actually written to those layers. Right now nothing records which input objects made it into the layers, so the register cannot tell which rows to add its columns to.

In write_object I read an object from the LineReader starting at its head line, then build an AssembledObject with its kind, degeneracy flag and vertex range. Nothing in that object says where in the input it came from, so later stages can't match a written layer row back to the register object with the same head. The register pass re-reads the input, and the head line's position in the buffer is a key it can compute too.

So, before read_object advances the reader, I capture the head offset as the distance from the start of in.bytes() to line.chunk().data(). I store it in a new uint64_t head_offset on AssembledObject. Objects that are cut off by the end of input return early, after their offset is taken, and never get an AssembledObject to store it in. On the other side, write_objects collects these offsets into written_heads_ when options_.all is set, and write_register passes them to its plan. A test should check that the recorded offsets point exactly at each written object's head line, in file order.